The C++ sources and tests no longer follow a single layout. Includes are grouped and ordered inconsistently. A test file lists its own header in the middle of unrelated project headers. Some headers are listed twice, and some lines run well past the column limit we use elsewhere. The code should look the same as what the project's formatter produces, so that later reviews show only real changes and not layout noise. Behaviour must not change at all. Every test should still compile and assert exactly the same things.

Right now the test file for the data folder, managed state and deep links opens with gtest, then system headers, then a project block where "app/setup.h" sits between the vendor headers and "shell/headless_shell.h". Several statements are longer than the line limit. One is the EXPECT_EQ on gd::data_dir() with its streamed diagnostic. Others are the handle_deep_links call with four URLs, the long raw-string expectation for the question line, and two rows in the EventPayloadTable. Other files have the same drift. One source includes "core/url.h" and "vendor/deep_links.h" twice, in two separate blocks.

The cause is plain: the code does not match what the formatter produces. I'll apply the project's clang-format style, which appears to use the main-include-first convention. That style puts the file's main header, here "app/setup.h", alone at the top, then a blank line, then the system and gtest group, then the project headers sorted alphabetically. The same rule moves "core/text.h" and "settings/settings.h" to the top of their test files. I'm choosing the formatter over hand-tidying because a hand pass would drift again. Matching the tool means future runs are no-ops.

Edge cases need care even though the change is cosmetic. Some long raw strings, like the expected question JSON, can't be split without changing their contents. The formatter only moves them onto their own line inside the EXPECT_EQ, and that is fine. Adjacent string literals such as "a\xFF" "b" get split across lines. The concatenation still has the same bytes, and the split stays correct because "\xFF" ends before "b". The trailing comments on the UTF-8 table get realigned, which is harmless. The settings error string that is split into "…expected a " and "string" concatenates to exactly the old text. The table rows in the runner tests get one field per line, and the values stay identical.

Reordering includes could in principle expose a header that relies on something included earlier. I should rebuild everything to confirm each header stands on its own. Putting the main header first is what shows that for the main header. In the file with the duplicate blocks I'll collapse to one sorted list. That keeps "core/files.h" and "vendor/vendor.h", which appeared only in the old first block, and drops the repeats.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, with the same assertions and the same expected strings. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to change.